The matrix error-diffusion ditherers (the five-by-three family such as Stucki and Jarvis-Judice-Ninke, plus Stevenson-Arce and Burkes) each repeat the same wiring. Each one holds an error-row buffer, forwards every pixel into it along with its taps and divisor, advances the column, and on a new line rotates the rows before calling the base engine. This duplication makes adding another diffusion matrix tedious and easy to get wrong. The wanted outcome is that a matrix ditherer is described only by its rows, margin, taps and divisor, with identical dithering output.

Today there is a helper, TErrorRows, that owns the per-row, per-channel error sums. Its DitherPixel takes the engine, a tap pointer and count, and a divisor. It corrects the pixel by the rounded sum at Column + Margin, looks the colour up, and spreads each non-zero channel error to every tap at Offset * Direction. Its NextRow clears the current row and rotates it to the end. T5by3Ditherer, TSteveArcheDitherer and TBurkesDitherer each derive from TDitherEngine, hold a TErrorRows, and implement Dither and NextLine as thin forwarders that add NextColumn or TDitherEngine::NextLine. The duplication lies in those forwarders, and the helper needs the engine passed in only to read Column, Direction and Lookup.

I intend to fold the helper into a base class, TMatrixDitherer, derived from TDitherEngine. It owns the rows, the row count, the margin, a vector of taps and the divisor. It implements Dither and NextLine once, and its protected constructor takes width, lookup, rows, margin, taps and divisor. I am choosing this over keeping TErrorRows and adding forwarders elsewhere, because every user of TErrorRows was already a TDitherEngine and used it in exactly the same way. Inheritance removes the Engine parameter and the pointer/count pair. Taps become a std::vector moved in, so Stevenson-Arce's larger table and Burkes' smaller one need no fixed-size array.

T5by3Ditherer becomes a thin subclass whose constructor turns its twelve weights into taps. Those are the current row at +1 and +2, then rows 1 and 2 at -2 through +2, using a file-local helper. I am also reordering its parameters to weights then divisor, and making the divisor int32_t. That means the Stucki and Jarvis-Judice-Ninke constructors, which call it, have to be updated. TSteveArcheDitherer and TBurkesDitherer keep only their public constructors and must pass their own row count, margin, taps and divisor. Those definitions still need a look to make sure the tables carry over unchanged.

Edge cases stay as they were. The buffer width is max(AWidth, 0) plus twice the margin, so a negative width cannot produce a huge allocation. Indexing still relies on the margin being at least the largest absolute tap offset, which each subclass must respect. NextColumn now sits inside the shared Dither after the spreading, and NextLine clears and rotates before calling TDitherEngine::NextLine, matching the old order. Rounding is (sum + divisor/2) / divisor, just as before.

Because this is meant to be purely structural, a test should pin down byte-for-byte output. I would dither a small fixed image with each of Stucki, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes against a known palette. The run should cover both scan directions, so serpentine Direction is exercised, and include a width of one so margin writes stay in bounds. The indices and returned colours should then be compared against results recorded before the refactor.